When many confined processes are waiting on the supervisor at once, each round of handling one call gets slow: with around a thousand waiting processes, most of a call's time goes into finding out that the next call is ready. The supervisor should hand out answers at a cost that does not grow with the number of processes waiting, so large programs that spawn many processes stay responsive under the guard.

Today handleOne blocks in ::poll on the listener, the endsWith descriptor and, when m_waiting is not empty, the wake descriptor. It then receives one notification and answers it. The cost is in that poll. As I understand the kernel, polling the seccomp listener walks its whole queue of calls until it has seen both a call not yet received and one received but not answered. Each round polls only after the previous answer has gone out, so the walk can run through every waiting process. With a thousand of them, that walk is most of what a call costs.

The way out is to do the look at a moment when it is cheap. Just after receiving, and before answering, the call I hold is received but unanswered and sits at the queue's head, so the walk stops at the call behind it. I do a zero-timeout poll there, in a new lookAhead(watched), and keep its revents in m_ahead with an m_lookedAhead flag on the class. The next handleOne uses those saved revents instead of polling again. The header needs the new members and <poll.h> for nfds_t. It is fine for the result to be a little stale, because the kernel's count of calls waiting only falls when one is received. A call seen as ready stays receivable. If the look finds nothing, or poll fails, I leave the flag clear and the next round blocks as before. I compute watched once and reuse it, so the saved set matches what the blocking poll would watch.

A test should check that answers stay correct and in order under many concurrent callers. It should also check that endsWith hanging up is still reported as Gone even when a saved look-ahead came first.